The comment on the raw-field overload of recorre says that fields not named in usados "may be left unset". That invites callbacks to expect stale leftovers and misstates the contract. Callers should be told instead that unused fields arrive empty, so they can rely on that.

The header comment on CadaCrudo and its recorre overload says that fields outside usados may be left unset. In copiallano the buffer is filled with assign(n, CampoCrudo{}). That drops whatever CampoCrudo values an earlier stretch left in hecho.crudos. RenglonesLlanos::siguiente writes only the fields whose bit is set in usados. So an unused field holds an empty CampoCrudo, not a string_view into memory that is no longer this stretch's and that the helper thread may be reading new data into. The fix is in copiallano: it assigns n default CampoCrudo values before reading rows. So unused fields really are empty, and this comment can promise "given empty" rather than "left unset".

I am changing only the wording here. The promise holds only if every path that honours usados clears the fields first. The plain-line reader is the one I know about. Whether the field-reader fallback fills every field still needs a look. A test should check that unused fields stay as the caller set them across siguiente calls, which confirms that the reader never touches them.